Several benchmark programs each carry their own copy of the code that writes synthetic tester record files (seeded normal distributions for resistance and voltage, chunked writes), along with small helpers for reading a number from the command line and the peak resident memory. Every copy has to be kept in step by hand. The benchmarks should share one definition so the record format and its generation live in a single place.

Right now writeShift in this benchmark opens the file itself, seeds a std::mt19937 with 4870, draws resistance from a normal distribution of 35.0 and 4.0 and voltage from 3.62 and 0.04, and writes each record as a time stamp, the resistance with three decimals plus "E-3," and the voltage with four decimals plus "E+0\r\n". It buffers the text and writes a chunk whenever the buffer passes 1 << 20 bytes. The batch benchmark's writeFile has the same loop with other distribution parameters and a fixed stamp. The stamp and the distribution parameters are the only parts that really differ, so I move the shared loop into a common benchdata header. That function takes the path, the record count, the four distribution parameters and a callable giving the stamp for record i, and the helpers intArgument and peakMegabytes go there too.

In this file, writeShift becomes one call. The lambda captures cells and keeps the existing formula, which spreads the records evenly over eight hours starting at 06:00 and formats the time with snprintf into a 32-byte buffer. I drop the <random> include. The other benchmarks switch to the shared helpers, including the place that calls getrusage by hand. For the results to stay comparable with earlier runs, the shared writer must keep the seed, the order of the draws (resistance before voltage for each record), the number formats and the error check on the file. A worthwhile test writes a small file through it and checks that the first records match the old output byte for byte.